A 50-megapixel camera photo (8192 x 6144) is within the picture size the program accepts, but when it is set as the background it is decoded again for the start window and for every game window opened after it. Each decode takes seconds and hundreds of megabytes. The background should be decoded once and reused as long as its file is unchanged. If the file is replaced or rewritten, the next window should read it again. A picture that fails to load should still be reported each time it is asked for.

Right now LoadJpegPicture reads the file into memory, checks the frame size against the limits and hands the bytes to wxImage::LoadFile. No state is kept between calls. Every caller that wants the background pays the full decode, and for a large baseline or progressive JPEG that cost is high. The start window and each game window probably each call it and then trim the result with KeepTopLeft. I want a single background entry point that decodes, trims to width x height, and remembers the trimmed image together with an identity of the file it came from.

For the identity I use stat: path, device, inode, size and the nanosecond mtime. Rewriting the same path with a new picture changes the size or the mtime. Replacing the file changes the inode. Keying on the path alone would serve a stale picture. I keep only the last successful load, because only one background is in use at a time. I cache only on success, so a refused picture logs its error every time. I reuse the kept image only if it fits inside the requested width and height. A window smaller than the one that trimmed it needs less of the picture, so in that case I decode again. If stat fails, I still load but keep nothing.

The callers in the windows need to switch to the new function, and that still needs a look. For tests I add a counter of decodes. A test should save an 8192 x 6144 JPEG and check that the start window causes exactly one decode. It should then open a game window and record how many decodes that window causes. Next it writes a different picture to the same path. The following game window should cause exactly one more decode than the first did, and its background should show the new colour.